The main-window tests are more long-winded than they need to be, and they split one scenario across two tests. Each helper from valve::testing is imported by name or spelled out in full. The start-without-a-unit checks sit apart from the read-only and no-pick checks, though both describe the same starting state. Several assertions are optional branches or strings of single-value checks, where one failure hides the values next to it. I want the file shorter and written the way the other test files are going. The coverage must stay exactly the same, and a failure should report everything relevant at once.

Right now the file imports into, PanelRig and runUntil with separate using-declarations. It still writes valve::testing::await and valve::testing::openForms in full inside SetUp. The other test files in the project are moving to a single using namespace valve::testing, so I'll do the same here. Then await(rig.panel->start()) and openForms().value(0) read like the rest of the fixture. The file lives inside namespace valve::ui, so I'll check that nothing from the testing namespace clashes with a ui name. A clash would not show up as an ambiguity at compile time; the ui name would silently hide the testing one.

The larger point is the two fixture tests that cover the same moment. StartWithoutAUnitLogsBeforeTheWindowAppearsAndAboutLogsNothing checks the two USB error lines, that the window is visible, that linesWhileShown is 0, and that About shows one box and logs nothing. OnlyTheDisplayBoxesAreReadOnlyAndNoListHasAPick checks the widget state of that same started, unit-less window. I'll fold them into one test and name it for the whole starting state. The log checks go first, since they describe what happened before anything is touched. The read-only and no-pick checks follow unchanged. Triggering About before the read-only walk probably leaves the widgets alone, because the box goes through the rig's box recorder. I'll confirm that. I'll also attach messages to the bare linesWhileShown and log-size checks, so a failure says "logged before the window appears" or "About logs nothing" and not just two numbers. The About text and caption become one comparison of rig.boxes.texts + rig.boxes.captions against a two-element list, the same way the custom-config test already reads.

In the control table loop, caption and place are checked only when present, inside if-blocks. I'd rather have an unconditional expectation that collapses to a trivial equality when the entry has nothing to check. For caption, a null pointer maps to an empty QString and is compared with QString::fromLatin1 of that same null. For place, an empty rect maps to QRect() and is compared with the entry's place. That second one has an edge case. It only holds if every "no place" entry in the table is a default-constructed QRect, or at least one equal to it. An empty rect with a different origin would now fail where before it was skipped. I'll check the table entries and make sure they use QRect() for "no place".

In the MessageBoxService test, I'll merge the two QStringList declarations into one line. The icon and modality checks become a single comparison of std::tuple(box->icon(), box->windowModality()) against std::tuple(QMessageBox::NoIcon, Qt::ApplicationModal). "Plain and modal" is one property of the box, and a tuple failure prints both values. Everything else in that loop stays as it is: the button labels, the default button, the "caller waits" check, and the close-or-click answer.

I won't reach for a custom matcher or a helper struct. A tuple or a concatenated list already gives a readable diff, and it matches how the other test files in this change collapse their checks. It also keeps each test self-contained.

Test behaviour should be identical except for the merged name and the added messages. The things to pin down are that the merged test still fails if anything is logged while the window is shown, or if About adds a log line. The tuple and concatenated checks must fail on exactly the same inputs as the separate checks did. The place check needs special care, since it is the one expectation that could get stricter.